Setting up Socket.IO on a web app is too intrusive and too brittle. Today it always pushes an extra /socket.io mount to the very front of the app's route list, even when nothing would have taken those requests before the root mount. It also fails outright when the app has no router or route list, and when the Socket.IO server object does not accept weak references. The setup should touch the route list only when a front-end GET route would really intercept the polling requests. It should also work with such apps and servers, so connecting clients still receive their "qexinit" greeting.

Right now the get_socketio builder wraps the server in socketio.ASGIApp and mounts it at "/" on the app. It then always builds a starlette Mount for "/socket.io" and inserts it at index 0 of app.router.routes. The reason is sound: the "/" mount lands after every existing route, so a catch-all GET route in the front end would answer the polling requests first. But the fix is unconditional. Every app gets its route list reordered, even when no route would intercept. The double attribute lookup also raises if the app has no router, and the insert raises if its routes are not a list.

I want the extra mount only where it matters, and placed as late as it can go. So I probe the existing routes with a minimal HTTP scope: GET on "/socket.io/", empty root_path, no headers. I look for the first route whose matches() returns Match.FULL. If one exists, I insert the mount at exactly that index, so everything before it keeps its position and only the intercepting route and those after it shift down. If none exists, the "/" mount already receives the traffic and I leave the list alone. I prefer this to keeping index 0, because routes ahead of the first full match do not answer GET /socket.io/ anyway. Putting the mount in front of them gains nothing and disturbs an order the app author chose.

There are some edge cases in the probe. Routes without a matches attribute are skipped. Only FULL counts; a route that matches the path but not the method yields PARTIAL and would not answer the GET, so I ignore it. I pass a fresh copy of the scope to each route so nothing one route does to it leaks into the next. If the app lacks a router, or routes is not a list, I skip probing and the extra mount entirely but still do the "/" mount. The probe only checks the "/socket.io/" path itself, which is probably what catch-all routes would grab. A custom route whose matches() needs more scope keys could raise, and that is worth a look.

The second problem is in setup_sio. It takes weakref.ref(io) so the connect handler stored on the server does not form a cycle back to it. weakref.ref raises TypeError for objects without weak-reference support, such as a server class with __slots__ and no __weakref__. I create the weak reference directly. On TypeError only, I clear the error and hold the server itself; any other error is rethrown. greet then takes the holder plus a flag saying whether to call it to get the server or use it as is. With a strong hold the None check never fires, and the cycle the weak reference was meant to avoid is present for such servers. That is the cost of supporting them at all.

Nothing else in this file needs to change for the mount logic. The ws_connect lambda now captures the holder and the flag instead of the old weak reference. ws_disconnect does not take the server reference at its definition, so it is probably unaffected.

Tests should pin down several things. An app with a catch-all GET path route gets the /socket.io mount directly before that route, and polling requests reach the server. An app without such a route keeps its route order, with only the "/" mount appended. An app object with no router still sets app.sio and runs setup_sio. A server that rejects weak references still has ws_connect send "qexinit" with the sid to the new connection.